Each benchmark tool carries its own small failure helper that prints a one-line JSON failure record and returns an exit status. These copies have drifted. Some also write a prefixed message to stderr and some do not, and the extraction tool keeps a wrapper that only forwards to the shared reporting code. I want every tool to report failures through one shared path. Scripts that parse these JSON lines should then get the same shape from every tool, each tool's stderr behaviour should stay as it is, and later fixes should only need to be made once.

Right now the extraction tool defines `Fail(const std::string&)` in its anonymous namespace, and its whole body is `return FailJson(error);`. Every error path in `main` goes through it: a bad `--hide` pair, a bad argument, a missing file or window, a bad `--window`, a load failure, a missing structure, a `CGDSError` from the bounding-box or extraction step, a failed `mkstemp`, and `std::bad_alloc`. The wrapper adds nothing, so the shared helper is already doing the real work for this tool.

The other tools are where the duplication lives. The draw, snap and edit benches each define `Fail(const char* file, const std::string& error)`. Each writes "<tool>: message" to stderr, prints `{"file":…,"ok":false,"error":…}` and returns 1. The scene-building bench has the same function but without the stderr line. That makes four copies of the JSON format and two styles of stderr output, and they are free to drift apart.

My plan is to give the shared helper a form that takes a tool name, the file and the error text, and to move all of these tools onto it. The draw, snap and edit benches pass their own names, so their stderr prefixes stay the same. The scene bench passes `nullptr`, which should probably mean "no stderr line", so it keeps its quiet behaviour. I still need to check in the helper that a null name really suppresses stderr and that a null file still turns into an empty JSON string, the way `file ? file : ""` did before. The edit bench also catches errors after its save step, and those calls have to move over too. I could have kept thin per-tool wrappers to save typing the tool name, but that is exactly the drift I want to end. The extraction tool is the easiest case: I drop its forwarding wrapper and call the single-argument `FailJson` directly at each site. Its output cannot change, because the wrapper only forwarded.

For edge cases, the extraction cleanup paths still `unlink` the temporary file before they return on `CGDSError` and `bad_alloc`. Calling the helper directly does not change that order. The messages built by string concatenation, such as `"bad --hide value: "` plus the argument, still pass a `std::string`, so the call sites need no other change. In the extraction tool the usage text is still printed to stderr before the bad-argument failure. The exit status now comes only from the shared helper, so I should confirm that it still returns 1. Some callers may rely on that value.

A test should run each tool in a failing case, for example a file that does not exist. For every tool it should check that stdout holds exactly one JSON line with `"ok":false`, the same `file` and `error` values as before, and an exit code of 1. It should check stderr separately: draw, snap and edit still print the prefixed message, and the scene bench still prints nothing. For the extraction tool, a bad `--window` value should still give the message "bad --window: " followed by that value.